When a oneof in a frame switches to a member that holds no repeated enums, the codec still keeps the repeated-enum runs read for the earlier member. If the first member is then read again, those stale values come back in the re-encoded output. Re-encoding should keep only the values read after the replacement.

Right now `scan` does the oneof bookkeeping only deep in the singular branch. That branch runs only for fields that pass the `inner` test: a message that is not a map and whose type `reaches` something we track. A oneof member that reaches nothing fails that test and is skipped with `SkipField` first. So it never reaches the point that would erase the previous member from `out.singular` or update `oneofMember`. In the sequence member A, then a non-reaching member B, then A again, A's first run survives B and is merged with the second one.

My plan is to compute a `message` flag first, for any known, length-delimited, message-typed field. I then do the oneof replacement before deciding whether to skip, and rewrite `inner` in terms of `message`. The old block in the singular branch goes, so each field is recorded in one place only. Reading the same member twice must still merge its runs, which is why the erase happens only when `last != field`. The test should pin the A, B, A case on `ConnectionRequestFrame`: only the last member's run should appear in the output, while the existing frame cases stay as they are.